The binding margin (FrontMargin/BackMargin, in MarginUnit) always moves the image sideways on the sheet, whatever binding edge is chosen. With top or bottom binding the margin ends up on the wrong edge, and the back side is shifted the same way as the front. It should move each side away from the bound edge: rows for top or bottom binding, columns for left or right binding, with the back side moved the opposite way so that both sides keep the margin on the same edge of the paper. Booklet output should get no margin shift.

Today ComputeSheetGeometry converts the front and back margins to pixels with the px lambda (after ShiftMm10 clamps them to 0..300 tenths of a millimetre). It stores both as positive x shifts and sets the y shifts to zero. The binding edge plays no part. A top-bound job gets a left margin, and the back side is pushed the same way as the front. On a duplexed sheet that puts the back's margin on the opposite physical edge from the front's.

I am moving the mapping into a small free function, SideShiftsFor, that takes the binding edge and the two pixel amounts and returns a SideShifts struct of four signed values. I could have written a switch inside ComputeSheetGeometry, but a pure function can be tested without building a PDEV. The struct gets a defaulted operator== so tests can compare whole results. The function goes in the header beside ComputeSheetGeometry, outside the anonymous namespace; I close that namespace and reopen it around it. The edge codes are 0 top and 3 bottom, which move rows, and 1 left and 2 right, which move columns. Edges 0 and 1 shift the front positive and the back negative, and edges 2 and 3 do the reverse. Any other edge value returns all zeros. When c.booklet is set I pass -1, so booklet output is never shifted.

A test should check each of the four edges with distinct front and back amounts, so a swap or a sign error shows up. It should also check that an out-of-range edge such as -1 or 4 gives all zeros. The code that applies front_shift_y_px and back_shift_y_px probably still needs a look, since until now those values were always zero.